The exFAT one-spelling test runs every case twice: once with the file service opened on the mounted volume, and once with a service opened on a plain folder before exFAT is mounted over it. The second variant probably expects the service to notice that the filesystem underneath it changed, which it is not meant to do. That variant makes the test harder to read and ties it to behaviour nobody relies on. The test should cover only a service opened on an already-mounted exFAT volume, for both the title-list and flag-file names.

Today the data function adds a `mountedLater` bool column and loops over false and true. With `addRow` it builds four rows, whose names end in "mounted before" or "mounted after the start". When the flag is true, the test body creates the folder with `mkpath`, builds an early `DiskFileService` on it, and checks that `created` does not exist. It then mounts `ExfatMount` over that same folder and keeps using the early service through a reference. Otherwise it emplaces its own service on `exfat.path()`. The two `std::optional` holders and the reference switch exist only to support that branch.

A service built before the mount likely settles whatever it learns about the folder at that point. So the "mounted later" rows test a swap of filesystem under a live service, which is not the contract I want to guarantee here. I could make the service recheck the folder on each call, but that adds cost and complexity for a case that does not arise in use. I'll drop the column instead. The data becomes two `newRow` entries, "title list" and "flag file", with the same created names and edit lists. The body mounts at `m_dir->filePath("exfat")` and builds one `DiskFileService` on `exfat.path()`.

The skip and mounted checks stay where they are, before the service exists. The old flow created a directory and a service before a possible `QSKIP`, and that ordering goes away. I should check whether `<optional>` is still needed elsewhere in the file. What the test must still pin down is that after `replace(created, ...)` and each case-only rename in `edits`, the volume holds exactly one spelling of the name.